The main window has no way to change settings such as the alarm rule, keeping recordings, the counts-stopped warning or the confidence band while the program is running. There is no Options entry in the File menu. When the counter stops delivering counts, nothing on the main form says so. Users need an Options dialog under File whose OK takes effect at once. They also need a quiet note near the sample progress bar while counts have stopped, and a 95 % band drawn around the readings on the chart when that option is on.

Right now BuildLayout places Chart1 with only the two line series, Live Reading and Average. Below ProgressBarSample there is nothing until GroupBox5 at y 530, so there is a strip free from about 517. BuildMenu gives File only Open Data File, Open Recording, Restore Default Options and Exit, and ConnectCommands wires exactly those. The handler logic lives in the other source files: FileOptionsClick, ShowCountsStopped, and the Band and LatestBand members. This file just has to create the widgets and actions and hook them up, so I'll keep my edits small.

I'll register Band with Chart1 through SetBand right after the two series, so every draw knows about it. The band stays empty unless ShowConfidenceBand is on, so I don't need a separate toggle here. The counts-stopped note goes in as a QLabel, LabelCountsStopped, at 833,517 with a width of 171, matching the bar's column. I'll give it a dark red WindowText colour through its palette. That way it is quiet, not an alarming box, since the message box already covers the loud case. The label must exist before the first timer tick, because ShowCountsStopped dereferences it unconditionally and FileOptionsClick clears it whenever WarnCountsStopped is off; BuildLayout runs at construction, so that holds. The "Options..." item goes between Open Recording and Restore Default Options so related items sit together, and ConnectCommands routes it to FileOptionsClick.

Tests should check these things. The File menu holds an Options action that calls RunOptionsDialog when one is set. Accepting with WarnCountsStopped off clears the label. Turning the band option off empties Band. The label shows "No counts for N seconds" only while reading.countsStopped is true. I should still check whether Place sizes a 13-pixel label in a way that clips the text.